When a note bubble shows a row of buttons (Okay, or Next and friends), the buttons are drawn over the last line of the note's text. Notes that carry buttons should have enough room under the text for the buttons. Notes without buttons should keep their current height.

Today NoteBubble::Rebuild sizes the bubble only from the wrapped text. It passes wrapped.lines to AddLowerPieces and PlaceArrow. The button set that NoteManager attaches afterwards therefore lands inside the same height and covers the bottom line. The bubble has no idea buttons are coming. The cleanest fix is to let the bubble reserve a number of extra lines, held in a new member that defaults to 0. That keeps the layout in one place, and it avoids having NoteManager resize or shift pieces after the build. The setter rebuilds only if the value changes and the bubble is already built. I add the reserved lines to both the lower pieces and the arrow placement. I also shift the label up by half the reserved height, using the last middle piece's height, so the text stays centred above the room. The shift is skipped when no middles exist.

NoteManager::ShowNoteBubble needs a buttonLines argument that defaults to 0. It has to set the value on both a freshly made bubble and a reused one. The reused case matters most: otherwise a button-less note after an Okay note would keep the extra room. PointOutWithOkay and PointOutWithNext pass two lines, except when the mode is BUTTONS_NONE. A test should check that each visible button sits at or below the label's bottom. It should also check that the bubble grows, that the text stays inside it, and that a later plain note returns to the original height.